A run point's result folder gets its counted name (for example "cu_001") as soon as it is made. So a run killed before the option snapshot is written leaves a numbered folder that looks unfinished. The next run decides what to clean up by looking for the snapshot inside each such folder, and it removes any empty one it finds. That can delete an empty folder the program never made. I want a numbered folder to appear only once it is whole. Leftovers from killed runs should be recognisable by name alone, so cleanup never touches anyone else's folders.

Today CreateNumbered walks to the base with WalkToFolder and holds it open. It lists the candidates of the name once through CountersIn, then makes the first free counter directly under its final name. The caller writes Option.kvc into it while CNewFolder holds it, then calls Complete. For cleanup, the listing is followed by one look-up per candidate (HoldsOptionSnapshot). A numbered folder without its snapshot is treated as a killed run's leftover, and it is removed when it is empty and nobody holds it, which frees its counter again.

The weakness is that "a numbered folder without a snapshot" is not proof the program made it. A user or another tool can create an empty "cu_004", and we would delete it. The test also costs a look-up for every counter taken. There is also a window during which a numbered folder exists but is not a run point's folder. Anyone reading the base in that window sees a half-made result.

I'd rather fix this by naming than by looking inside folders. The folder is first made under a name that only this program gives. StagingName builds it as "." + name + ".korvalis-<pid>-<n>.new". The pid and a process-wide atomic g_staged keep concurrent runs and repeated stagings apart, and the leading dot keeps it out of the way. IsStagingName recognises such names, so List can sort entries into counters and staged folders in a single pass, with no look-up per folder. Once the snapshot is in, PlaceNumbered renames the staged folder to the first free counter, and it never renames over anything that already stands there. If another process took a name meanwhile, we pass over it. Any other failure throws, naming the folder. The result is that a counted name always holds its snapshot. I considered keeping CreateNumbered and tightening the snapshot check, but that still has to guess about foreign folders. Tagging the folder inside would also mean looking into folders, and this approach avoids both.

Edge cases come next. The staging name must fit in a file name's 255 bytes, so only the first StagedNameBytes (200) bytes of name go into it. It keeps enough of the name that a message still tells the configuration. Cleanup removes a staged folder only when nobody holds it, and only when it contains nothing but the snapshot and temporary files. It does this whatever run or process made it, since a killed run can leave one with its snapshot already written. Any other folder, whether empty or not, is left alone. That includes the numbered ones, apart from the temporary files in the folder before the first free counter. With counters the listing happens once per name per run, as before. The error for an unreachable base still names the first candidate, name + "001".

Callers have to change. The handle's CreateResultFolder calls CreateStaged and keeps the base, the folder name, the counters and a reference to the general result record. WriteOptionSnapshot writes Option.kvc through the held folder and then calls PlaceNumbered, and the record takes the numbered path. If naming fails, the folder goes together with what it holds. CounterOf now rejects digit strings shorter than three, which the old length check did implicitly. The sys/stat.h include gives way to unistd.h, probably because getpid is needed.

Tests should make folders the way a run does, through a helper that stages, checks IsStagingName on the staged path, writes the snapshot through the held descriptor, and places the folder. The tests should then pin down several behaviours. Counters must come out in order. A staged folder left by a killed run must be removed whether it is empty, holds only its snapshot, or holds only a temporary file. A staged folder that is still held must survive, and so must one containing another file. An empty numbered folder must now survive too. Finally, a long name must still give a valid staging name.